The food data files spell micrograms as "myg", and that spelling shows up as-is on screen and in reports (for example "3 myg" for vitamin D). Users expect the usual microgram sign. Show these units as "µg" everywhere, with the same number formatting micrograms get today.

ParseFieldsLine takes the unit text that follows the quoted name and hands it straight to CopyCut into s.unit. So "myg/100g" is stored exactly as the file spells it, and every consumer shows it. I'd rather fix the spelling once, at parse time, than patch each display site. I replace a leading "myg" with "\xB5g", the byte \xB5 followed by "g". That is the micro sign in the Latin-1-style encoding these files already use, and it matches the \xFC in "Schlüssel". I only match "myg" at position 0, so a unit that merely contains those letters elsewhere stays as it is. Because the swap happens before CopyCut, the truncation limit now applies to the shorter text.

Some code compares against the old spelling and has to follow. GetNutrientText drops the decimals for "myg/100g", and NutrientPerServing formats " myg" with zero places. Both must compare against the \xB5g forms, or micrograms would quietly gain decimals. The tests should check that a "myg/100g" field line parses to "\xB5g/100g", that the stored and per-serving texts read "3 \xB5g", and that micrograms still round the way milligrams do.